When a restore fails at the destination for any reason other than a taken name, the message is wrong or unhelpful. A permission error or an over-long name while checking the name reads "Restore never overwrites an existing file". A missing folder gives only a bare system error with no path. The caller's API passes on a single message, so users cannot tell what went wrong or where. Every such failure should name the destination and the system's cause, and keep the error number.

There is a second problem. If the process dies after the file is in place but before the quarantine record is updated, nothing lets the next start notice that the restore finished and bring the record up to date.

Today `restore_backup` handles destination failures in several different ways. It canonicalizes the parent, opens a handle on it, reads back the handle's path and stats the folder. Any failure in those steps goes back unchanged with `std::unexpected`, so the caller gets only something like "No such file or directory". `name_is_free` turns every non-ENOENT error from `stat_at` into `never_overwrites`, so EACCES or ENAMETOOLONG is reported as a taken name. Inside `put_in_place`, a failed create is also wrapped as `never_overwrites`. Write, close and non-EEXIST rename failures go back raw. The API passes on only the top message, so most of these leave the user with no path and sometimes with a false reason.

My fix is one helper, `could_not_restore`. It takes the destination and the cause and wraps the cause with `context` as "Could not restore to <destination>: <cause message>". The error number stays on the inner error, and the message carries the system's text. I convert the path with `lossy_utf8`, because a destination may not be valid UTF-8 and the message must still be printable.

"Never overwrites" stays only for a real EEXIST: the name check finding an entry, or the rename or link refusing. Everything else goes through the new helper. `name_is_free` therefore needs the destination as the caller gave it. `put_in_place` gets it through a new `destination` field on `RestorePlan`, so messages show the caller's spelling and not the folder-relative name.

The journal also needs to live longer. `put_in_place` currently removes it as soon as the name is placed and the folder is synced. A crash between that point and `write_record` leaves the file restored but the record saying it never was, with no trace for the next start. I move the removal into `restore_backup`, after `write_record`. A `keep_journal` flag on the plan replaces the local `temp_left`, and it is set in the same two cases as before: the link fallback could not unlink the temporary name, or `sync_dir` failed with something other than EINVAL. `put_in_place` now takes the plan by non-const reference.

The journal is removed even when the record write fails, since that failure is already the caller's answer and the file stays in place. The journal now carries the item id and the restore's start time. The start-up code can then check that the destination holds this item's content and set `restored_at` if the record lacks it or it predates the start. This needs the journal encoding to carry two optional fields and the decoder to accept both the three-field and the five-field form. Old journals must still read.

A few edge cases need care. The early create failure in `put_in_place` removes the journal itself, and later failures go through `discard_temp`, so no failing path out of `put_in_place` relies on the new removal. An EEXIST from rename or link still reports "never overwrites", because the name was taken between the check and the placing. The EINVAL exception on `sync_dir` stays as it was.

The tests should check exact message text and `os_error` for every destination case. That includes a missing folder (ENOENT), a path through a regular file (ENOTDIR), a 300-character name (ENAMETOOLONG) and a path under `/proc/self` (ENOENT). Taken files, folders and links must still say "never overwrites" with EEXIST. No `restore-` journal may remain in the vault after any of these cases, successful or not. The round trip of the longer journal format, and the start-up recovery of a finished restore, want their own tests.